The tests for "changed on disk" detection are filed under three unrelated suite names. The parameterised cases appear under one name, the pure check of `changedByOther` under a suite of its own, and the save-flow tests under the shared `StateFileTest` fixture name. That fixture name probably groups them with tests from other files. As a result, this file's tests can't be listed or filtered as one group, and the output doesn't show where a failure lives. I want every test in this file reported under one suite name that ends in "Test", like the other suites, with no change to what the tests check.

Right now the file defines a parameterised fixture called `ChangedOnDiskTest`. It derives from `StateFileTest` and `WithParamInterface<DiskChange>`, and it is instantiated with the prefix `Cases`, so its cases report as `Cases/ChangedOnDiskTest`. Next comes a plain `TEST` under the suite `ChangedByOther`. The remaining tests are `TEST_F(StateFileTest, ...)`: overwrite, comparing with bytes as read, a block already holding the new bytes, an unreadable file, and no file name. Because those use the base fixture's own name as their suite, they probably land in the same suite as every other file's `StateFileTest` tests. Filtering on this file's name then misses most of its tests.

What I want is for the unparameterised tests to share one suite named `ChangedOnDiskTest`. That name is already taken by the parameterised fixture class, and a C++ class name can't be reused. Besides, pointing `TEST_F` at a fixture that inherits `WithParamInterface` would be wrong, because those tests have no parameter to read. So I rename the parameterised fixture to `ChangedOnDiskCases`, and it reports as `Cases/ChangedOnDiskCases`. I also update both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` line to use the new name. The per-case labels come from `info.param.label` and stay as they are.

The file then declares a small fixture `ChangedOnDiskTest` that derives from `StateFileTest` and adds nothing. A comment will say it is for the tests that need no parameter. Each former `TEST_F(StateFileTest, ...)` moves to this fixture without touching its body. Their names, pointer checks and `Question` counts all stay the same, since the base fixture supplies `dir`, `party`, `pointer` and `expectPointerRestored` as before.

The `ChangedByOther` test is the awkward one. It only compares `BlockBytes` arrays and needs no fixture. I could leave it as a plain `TEST` under its own suite, but then the file still reports under two names. I also can't use a plain `TEST` with the suite name `ChangedOnDiskTest`, because googletest rejects a suite that mixes fixture classes. I'll make it a `TEST_F` on the new fixture and fold the old suite name into the test name as `ChangedByOtherIsADifferenceFromBothTheLastBlockSeenAndTheOneToWrite`. The cost is that it now runs the `StateFileTest` setup and teardown. That is probably cheap, but I should check that the setup does nothing this test could trip over.

This matches the other file that is changing alongside, where `FailureMessage` becomes `FailureMessageTest`: suite names end in "Test". The benchmark changes going in with it move to `realStates()` and don't touch these suites. Elsewhere, I should search for any filter, CI script or documentation that names `ChangedOnDiskTest` with the parameterised cases in mind, or `ChangedByOther` or `FailureMessage` as suites. Those would now select different tests or none.

Nothing here changes behaviour, so no new assertion is needed. The check is that the test listing shows one `ChangedOnDiskTest` suite holding the six unparameterised tests, plus `Cases/ChangedOnDiskCases` with every labelled case. No test from this file should remain under `StateFileTest` or `ChangedByOther`, and everything should still build and pass unchanged.